The test range server keeps count of open connections and records the highest count it has seen, so tests can check how many connections a client holds at once. That count is wrong today. The server closes or resets a connection first and only afterwards stops counting it as open. A client that reconnects the moment its old connection drops can therefore be counted twice, and the reported peak comes out too high. The count should drop no later than the moment the client can see the connection closed.

Right now `accept_loop` starts each connection thread with a lambda that calls `serve(fd, connection)` and decrements `open_` once `serve` returns. Inside `serve`, every exit path has already closed the socket by that point. The failed head read, the failed head send and the failed body send use `::close`. The injected reset faults, and the `stopping_` case, use `reset_connection`. As soon as the socket is closed, the client sees EOF or a reset and can reconnect. The accept thread may then increment `open_` and update `most_at_once_` before the old thread reaches its decrement. That window is the source of the inflated peak.

The fix is to decrement before the close, not after. I'll add a small private helper, `end_connection(fd, reset)`. It decrements `open_` and then either calls `reset_connection` or `::close`, depending on the flag. Each exit path in `serve` will call it in place of its direct close or reset. The decrement comes out of the lambda, so each connection is still decremented exactly once. One alternative is to decrement at every call site, which is easy to get wrong on some path. Another is to keep the decrement in the lambda and move the close out of `serve`, but that would change how the reset and close choices are made. The helper keeps the two actions together and in the right order. The declaration goes in the header next to `serve`.

Every path out of `serve` has to go through the helper. The close-based returns (failed read, failed head send, failed body send) and the reset-based ones (the reset fault, `stopping_`, and `reset_midway`) all do. A test should close or reset a connection, reconnect at once, and repeat this many times in a loop. It should then assert that the peak count never goes above the number of connections the client really held at one time.